Opening a session with a long transcript freezes the app until its detail pane is completely built. Loading the session is already asynchronous, but once the data arrives, everything is done in one uninterrupted pass on the UI thread: the header, the side panel, the player and its engine, every transcript row, and all the summaries and journal entries. The frame should appear at once and the rest should fill in over the following moments, with the UI staying responsive. "Loaded" should still mean the whole pane is present and in the right order. Switching between sessions should also no longer stall while the old player shuts down.

At present, applyLoad moves the session, lines, summaries and journal into State and calls buildContent. After that it clears loading, resets dirty, refreshes the side buttons and emits loaded, all in one step. buildColumn does the most work. It creates the RecordingPlayer, which starts its engine, then the transcript header, the TranscriptView with every line, and then the summary and journal anchors with their labels and selectable texts. It appends each piece to columnLayout and ends with a stretch. For a long session, this single event-loop turn is where the freeze comes from. Two smaller costs add to it. The SessionDetailData, with strings built on the database thread, is freed on the UI thread when applyLoad returns. And SessionsView calls disposePlayer on the old pane, which waits for the engine.

My plan is to split the build into steps on the event loop: Player, Transcript, Below, Reveal. Each step is queued with QTimer::singleShot, using a precise timer and the pane as context, so a pane that is deleted mid-build drops its pending steps. buildColumn will only create the column and add the stretch. New widgets are inserted before that last item, which keeps them in top-to-bottom order even though they arrive in different turns. Moving the loading, dirty and loaded bookkeeping to the end of the last step keeps the promise the signal makes. A new building flag stops a second applyLoad while the steps are still running. To keep the freeing cost off the UI thread, I hand the moved-from data to runDetached, which will destroy it on a worker.

Creating the summary and journal widgets is cheap. Showing them is not, because a long summary lays out its text when it first becomes visible. So anything added after summaryAnchor exists starts hidden and goes into a toReveal list of QPointers. The Reveal step shows items until about 4 ms have passed, then queues itself again after 1 ms. The QPointers cover widgets that were deleted while waiting.

TranscriptView measures its rows in slices of its own. If those slices and the reveal slices interleave, each turn of the event loop pays for both. So Reveal waits while the transcript is visible but not yet measured, and checks again every 16 ms. I cap the wait at 125 checks, about two seconds, so a transcript that never gets laid out cannot hold back loaded forever. An empty transcript is hidden, so in that case Reveal does not wait at all.

Every step runs inside quietly, so an exception in one step still lets the chain continue and finish. A session that is missing skips the player, since buildPlayer checks s.session, and the later steps go ahead. For the player, I add disposePlayerInBackground to the pane, forwarding to the player's own disposeInBackground. SessionsView uses it when it swaps to another pane, and I add a disposePlayersInBackground variant there as well. Deletion and exit keep the blocking dispose, because there the file has to be released right away. This also relies on TranscriptView offering isMeasured(), which still needs checking.

The test should load a session that has lines, a summary and journal rows. It should check that the header exists while isLoading is still true, which proves the frame comes first. When loaded fires, after flushing pending layout requests, the transcript, summary anchor, summary content, journal anchor and every journal value should be visible. Their vertical positions should also be in increasing order.